The menu's picture is decoded lazily in the menu's first frame, after the logo has given its memory back, so entering the menu stalls. It should be decoded at start-up while the logo is still on screen, like the big font's frames, so the menu opens without a hitch.

Today LoadFixedImages registers the logo, the menu's picture, the end-game picture and the editor's images. Each is decoded on first draw. The comment says the menu's picture waits until the logo has given its memory back. Startup already preloads the big font's frames with PreloadPackImages while the logo is up, so the menu's first frame skips that decode. The picture under the text is still decoded late, though, and that probably causes the stutter I'm after.

My fix is to make openingImage resident in Startup, right after the font preload, using ResidentTexture(openingImage.id). I'm not changing the lazy rule in LoadFixedImages, since the end-game picture and editor images may never be drawn in a run. I'll also update both comments. Loading at start-up means the logo and the menu's picture may be in memory together, and that pairing still needs a look. A test should confirm the menu's first frame triggers no decode.